The pricing test file no longer matches the project's formatting style. Many lines run past the column width the formatter now allows: the fixture helpers, several promotion and tax cases, the shipping break loop and a currency-format case. The include block also puts "model/Pricing.h" first, by itself, when it belongs in the sorted project group. Reformat the file so it agrees with the formatter, with exactly the same tests, case names, values and comments. That keeps formatter checks quiet and future diffs small, alongside the matching clean-up in the other test files.

Right now this test file is laid out for a wider line than the formatter accepts. AddProduct and AddPromotion each keep their full parameter list on one line. The shipping fixture's loop that fills method->Breaks is a single long statement. Several PromotionCase, TaxCase and FormatCase initialisers sit on single lines that overflow. The header "model/Pricing.h" is set apart above gtest, as if it were the file's own header. The formatter's current output differs on each of these, so running it over the tree produces churn in this file.

The cause is a style difference, not a logic one. With the narrower column limit, the formatter breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis. It moves the body of a one-statement for loop onto its own indented line. When a braced initialiser would overflow, it splits it, either by pushing the contents to the next line or by putting one argument per line. It also re-aligns the columns of the weight/charge pair table in WeightBreaksExcludeTheirFrom. The include ordering tells me the formatter does not treat "model/Pricing.h" as this file's main header, so it sorts it in with Catalog, Order, ProfileStore and TestSupport.

I could hand-wrap only the worst lines. That would drift from the formatter again the next time anyone runs it, so I'd rather take the formatter's output as it is. The same approach is being applied across the other test files, whose long request strings, expected-jobs sets and log-line lists are re-wrapped in the same way. Those files also pick up include-path and type-name changes: the app headers are now included from appcore, and SRgbQuad and SUploadSettings are now CRgbQuad and CUploadSettings. Nothing in this pricing file touches those names, so here the work is purely layout.

There are a few edges I need to watch. The INSTANTIATE_TEST_SUITE_P blocks for FreeDoubles and TaxFactor change shape: the arguments start right after the opening parenthesis and the continuation aligns there. The comments inside ::testing::Values, such as the worked arithmetic "20 x 19 = 380" and the note about the float factor giving 0.49999998..., have to stay attached to the case they explain. String literals must not be split. The CutNeverSplitsUtf8 case carries "\u20ac" escapes, and only the argument list breaks there; the literals stay intact. Every case name, bit combination like 16 | 2 | 1 and expected amount has to come through unchanged, because those expectations were worked by hand.

Moving the Pricing include below gtest and the standard headers changes the order, but the same headers are still all included. If Pricing.h had relied on something pulled in before it, the earlier order would have exposed that. Now the project headers sit together, and Pricing.h comes after Catalog.h and Order.h. So a missing include is no more likely to show up than before, and probably less. I'll still build to confirm the move is harmless.

No new test is needed, because behaviour does not move. What the existing suite should pin down is that it still compiles and reports the same set of test names, including every parameterised case name in the promotion, doubles, tax, factor and format suites, with the same pass/fail results. Running the formatter a second time over the result should produce no further edits. That is the real check that this file now conforms.